Opening an image sequence whose TIFF frames the reader cannot decode opens a window that stays black. Examples are an unsupported bit depth, 8-bit images stored in tiles, or images libtiff cannot read as colour. The open should fail instead and tell the user which of these is wrong with the images.

Today the TIFF frame reader only sets m_unhandled when it refuses a frame. That happens in three places: the bit-count switch in readPixels, the tiled check in readStrips8, and the TIFFRGBAImageOK check in readRgba. All three return AVIERR_FILEREAD. The caller learns that the format is unhandled, but not why, so the sequence stream can only offer its generic unhandled-format text. The view opens the sequence anyway and shows nothing. In the header I add a const accessor for the reason, a QString member beside m_unhandled, and a private helper. The helper sets both fields and returns AVIERR_FILEREAD, so each refusal is a single line that carries its own message. For the RGBA case the message includes libtiff's text, read with fromLocal8Bit.

readPixels clears the reason together with the flag, so a later good read reports nothing stale. The frame wrapper returns the reason only while the unhandled flag is set. The stream base stores the reason on failure and clears it on success. A first-frame probe lets openSource refuse any sequence that is neither avi nor raw, before the colour conversion. When the reader gives no reason, the probe falls back to a plain "first image cannot be read" message. Tests should check each message: an unsupported bit count, for which the text names the depth; a tiled 8-bit file; and the reason being cleared after a good read.